In the log window, long-running commands such as applying a metric formula, computing summary statistics and displaying mean lengths give no sign that work is in progress. The cursor stays normal and the window looks frozen. Users should see a busy cursor for the whole time these commands run.

Today the click handlers in frmMainLog, such as cmdFormulaApply_Click, cmdSummaryStatistics_Click and cmdDisplayMean_Click, go straight into their work. The first two wrap it in trapped(prompts(), logProcedure(...)), and the third calls CalcMeanLength directly. Nothing changes the cursor, so on large log sheets the window seems to hang. I want a scoped busy indicator declared as a local at the top of each handler. The cursor is then restored however the handler exits, whether it returns normally, returns early inside the lambda, or leaves through whatever path trapped takes for errors. Setting and restoring the cursor by hand around each body would break on those paths, so a RAII guard from platform/hourglass.h is better.

The same treatment belongs on the sibling handlers in other files: cmdCorrelation_Click, cmdWildLife_Click, SortDefault and applyFormula, where under strip plots the lengths are estimated. Nesting matters. cmdFormulaApply_Click probably reaches code that also takes the guard, so the guard should probably nest or be idempotent. I still need to check that in the hourglass header. A test should show that the override cursor is active during the handler and has been popped afterwards, including when an error is trapped.